Today, when a page is taller than an output format can hold, the decoder keeps storing every row. The failure only shows once the whole page is in memory. Each writer should instead fail with its own error as soon as a row would go past its format's height limit, so oversized pages don't waste memory first.

storeLine will reject a row once the scaled row count, (StoreLines+1)·VertMult/VertDiv, goes past the record's StoreRowLimit, and it returns StoreLimitCode. unpackToBitmap sets and restores those two fields by hand with a local struct. The other writers in this file need the same thing around their decode. Copying that save/restore into each one invites a missed restore on an early return. So I want a small non-copyable RAII guard, StoreLimit, that takes the record, a row count and an error code, sets both fields, and puts the previous values back in its destructor.

The decode-ahead workers copy StoreRowLimit and StoreLimitCode when they are built. That means the guard has to be in scope before those records are created, and each writer call site probably needs checking for this. A limit of 0 means no limit. Tests should check that a too-tall page fails with the writer's own code, that an exactly-fitting page passes, and that the old limit is back after both outcomes.